The parameters of the stopped-and-continued tests mix styles: the case name is a plain string literal, but the command is a `std::string`. The ContinueIgnored command is built by runtime concatenation. The command should be a fixed literal like the name, so both cases stay simple compile-time data.

Today `ContinueCase` holds `name` as `const char*` but `command` as `std::string`. The ContinueIgnored case builds its command by adding `KAMRA_BINARY` to a `std::string("env --ignore-signal=CONT ")`. `KAMRA_BINARY` is a string literal macro, as the Plain case passing it directly suggests. So the full command can come from adjacent literal concatenation, and `command` can be a `const char*` like `name`. That makes the struct two pointers, cheap to copy into `testing::Values`, and nothing is built when the suite is instantiated. If `KAMRA_BINARY` ever stops being a literal, this fails at compile time instead of misbehaving quietly.

What else needs a look is every use of `param.command` in the test bodies. Where it goes into a `std::string` parameter it converts implicitly. Any call to a string member, such as `c_str()` or `size()`, has to be adjusted. The instantiation's name generator already wraps `name` in `std::string`, so the test names Plain and ContinueIgnored stay the same. The tests themselves should still pin down that the program takes single-key mode back when continued, both plainly and with CONT ignored.